At low frame rates the autopilot can leave the hero stuck on the crate's edge after a jump. Once the hero is high enough and almost over the crate, the steering stops walking forward because the remaining distance is less than one frame's walk. The hero should keep creeping toward the crate's centre at any frame time.

In Autopilot::steer the hero is steered toward the crate with forward walking only while it is high and `ahead` is more than half of `step`. `step` is probably the distance walked in one frame at the current deltaTime. At 5 frames a second that is about 2 m. The crate's side is 1.8 m from its centre, so the hero can end a frame short of the centre by less than half a frame's walk. From then on nothing pushes it forward, and it stays stranded over the edge. At high frame rates `step` is tiny, which is why this only appears on slow frames.

I don't want to hold UP for a whole frame, because that would overshoot the centre. Instead, when the hero is high and within half a frame's walk, but still more than half of one fixed game step's walk from the centre, I tap UP. A tap should advance the hero by one game step, kWalkSpeed times 1/60 s, whatever the frame time. The lower bound stops tapping once the hero is close enough, so it doesn't jitter past the centre. I still need to confirm that the key helper's tap really moves the hero for exactly one game step. A test should run the autopilot at a 0.2 s frame time and check that the hero ends on top of the crate, near its centre.